The seed generator records simulator answers for the dBV, filter-sweep and settings procedures, but nothing for the menu reports or the crystal filter operations. Their fuzz harnesses therefore start without realistic input and rarely get past the first exchanges. I want recorded seeds for the main and config menu reports, and for crystal filter enable plus both readouts on the main receiver and on the sub-receiver. Each filter seed must begin with the selector byte its harness expects: 0 for main, 1 for sub. This lets fuzzing exercise the deeper paths of those features from the start.

Today each entry in the procedures table is a name and a lambda taking a RadioLink and a Prompter. The main loop runs each one through record against the simulator and writes the joined answer pieces as a file under that name. Adding the menu reports fits this shape directly. I need a MenuReportSink that discards its lines, so I add NoMenuSink. The procedure turns on tech mode through k3settings::enableTechMode, then runs mainMenuReport and configMenuReport. Tech mode probably matters for what the config report reads, so recording without it would capture a different conversation than the one the harness drives.

The crystal filters don't fit the table. Their harness reads a first byte that picks the receiver and fixes enable mode 1 slot 1. The seed therefore needs a prefix byte that the table's plain write can't express, and there has to be one seed per receiver. Rather than widen the table for one case, I write a separate loop over Receiver::Main and Receiver::Sub. Each pass records filterRun with that receiver, creates a filters subdirectory with mkpath, and writes filters/main or filters/sub. The content is the byte 0 or 1 followed by the joined pieces. filterRun builds the filters object with a FilterWindowFields and a TableSink, calls enableReceive(1, 1), then bandwidthReadout and receiveReadout, in the same order the harness uses. The sub-receiver path sends extra receiver-switching exchanges, so it needs its own seed and can't share the main recording. As elsewhere, a failed writeFile returns 1.

A check should pin down three things. The filter seeds start with the right selector byte. Replaying each seed through its harness reaches both readouts rather than stalling early. The menus seed carries the answers for both reports.